The JSON helpers still call POSIX functions directly to read a file with a size limit: open with non-blocking and no-follow flags, fstat, and a read loop. That keeps this file, and everything that links it, tied to Unix-like systems, while the rest of the project is moving its system calls behind one place. The file reader should keep exactly the same behaviour (no hanging on pipes, refusing links when asked, regular files only, the size limit enforced), but this file should no longer contain any platform-specific code.

Today readFileLimited opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when links is FileLinks::refuse. It reports ELOOP in that mode as "a link, not a file". It then fstats the descriptor, rejects directories with the EISDIR text, rejects anything that is not a regular file, and rejects a stat size above maxBytes. The read loop retries on EINTR and checks each chunk against maxBytes minus what has already been read, because the file can grow while it is being read. A local sysErr wraps strerror only for this. All of this needs fcntl.h, sys/stat.h and unistd.h, which is why the file cannot move off POSIX.

Other files are getting the same treatment. Logging goes through sys::writeStandardError, file identity goes through sys::fileIdentity, and the config code is dropping getrandom, lstat and link. So the natural home for this reader is the shared system layer in util/system.h. I am moving the body there as sys::readRegularFile, not rewriting it with std::ifstream and std::filesystem. Those cannot open without blocking on a FIFO or refuse a link at open time without a check-then-open race, and the open-time refusal is the reason for O_NOFOLLOW here. readFileLimited becomes a one-line forwarder that passes links == FileLinks::refuse as a bool, so callers and the FileLinks enum stay as they are. Once this is done, the POSIX headers, cerrno, cstring and sysErr can go from this file. The anonymous namespace still holds the parse and dump helpers.

The moved code has to keep every edge case. A pipe or device in place of the file must fail at once. A file whose size is exactly maxBytes passes, because the comparison is strictly greater. A file that grows past the limit during the read must still fail. The exact error texts are part of what callers see, and I still need to check whether any caller or test matches them.

Tests should go through readFileLimited. They should cover: a FIFO returns an error without blocking, a symlink with refuse gives the link error while the following mode reads its target, a directory errors, a file of exactly maxBytes reads fully, and one byte more is refused.